Library actions each keep the two group columns' on-screen state up to date by hand. After a chooser closes they look every name up again. Renaming a group or library also patches the other column directly. Deleting a library needs the state, the model and the loader passed in separately. This is fragile: every new action has to remember which column fields to touch, and it is easy to leave a stale name on screen.

The wanted outcome is this. Choosing, naming and deleting libraries and groups leave both columns showing correct names, whichever column the change came from. The clipboard poller is also always resumed after a naming dialog closes.

Today `LibraryActions` works on three separate things: `LibraryState`, `ColumnModel` and `ColumnLoader`. After `runChooser` returns in both `chooseGroupOf` and `chooseLibrary`, it calls `lookUpNames`. That function walks the right and centre `GroupColumnState`s, re-reads each library label and group name, and then asks the loader to refresh the name displays. `storeGroupName` updates the edited column's `groupName`, writes the catalogue entry, and then re-reads the other column's group name. `storeLibraryName` copies the new label into the other column only when its `library` index matches. Each path repeats its own idea of "what else might be showing this".

The root problem is that nothing owns the columns. Every caller mutates `GroupColumnState` fields and then has to remember to refresh. The search code does the same thing separately: it sets the right column's library, looks up its name, and then asks the navigator to show the group. I want a single column-state object that does the loading, showing and refreshing. Callers hand it intent and nothing more. Name stores should then report what changed through `context.changes`, using `ClipLocation::group(folder, group)` or `ClipLocation::library(folder)`. Whatever displays that location re-reads it, instead of the storer guessing which other column to patch.

The code suggests a smaller option: keep `ColumnLoader` and add more "refresh the other column" helpers. I don't want that. It spreads the same cross-column knowledge further. It also already differs between the two name paths, since one matches by folder lookup and the other by library index. Routing through one `ColumnState` and one change report keeps the rule in one place. So `LibraryActions` takes a `ColumnState &columns` in place of the loader, and `lookUpNames` goes away. `runChooser`, `storeGroupName`, `storeLibraryName` and `rovan::deleteLibrary` all take the column state instead of the loose state, model and loader. `GroupNavigator::showGroup` simply forwards to the column state. The constructor still receives `LibraryState` and `ColumnModel`. `m_model` is still needed for `shownGroupName` and `shownLibraryName`, but whether `m_libraries` is still used here needs a look.

The pause and resume pair around `editName` is a separate weakness. If anything between the two calls leaves early, the poller stays paused. I'll use a scoped `CaptureHold` on `m_poller` in `nameGroup` and `nameLibrary`, and the same in the search's "Search complete" box, so the resume is tied to scope.

There are edge cases to keep in mind. A chooser that is cancelled used to trigger `lookUpNames` anyway, so I need to check that `runChooser` refreshes names on every exit path it cares about. A group name stored while the other column shows the same folder and group must update there. A library rename must update both columns when both show that library. I also need to confirm that the `changes` consumer matches the library by folder the way the old index comparison did. Trailing spaces are still stripped by `withName` before writing. The written catalogue entry now comes from a local `named` value rather than the column field, so the displayed name will depend on the re-read.

Tests should pin down several behaviours. Renaming a group shown in both columns updates both displays. Renaming a library shown in both columns updates both. Choosing a library or group leaves correct captions in the control column. Deleting a library leaves the columns consistent. The poller is running again after each naming dialog closes, whether the edit is accepted or not.